The multi-add picker's basket strip, the row of picked thumbnails, gives no hint that more picks lie off either edge. Our other horizontal rows fade and tint the side beyond which content continues. The basket should do the same, in both left-to-right and right-to-left layouts. The strip must still build its thumbnails lazily as they scroll into view, rather than making all of them at once. With many picks, the first pick should sit at the start side, and only the far side should be shaded until the user scrolls.

Today HorizontalOverflowScroller takes a plain content widget. It creates its own QScrollArea, reparents the content into the viewport and sets widgetResizable to false. In resizeEvent it resizes the content to the content's sizeHint width and to at least the scroller's height. Its sizeHint and minimumSizeHint both come from the content. That suits a row that keeps its preferred width. The basket is different: it is a LazyCellGrid, which is already a scroll area. It sizes and fills its own inner widget and builds cells only as they come into view. If I wrapped it as ordinary content, the scroller would force it to full width. Nothing would ever scroll inside the grid, so its lazy building would be defeated.

So I want a second constructor that takes an existing QScrollArea and adopts it as area_. It only reparents the area into the scroller. It leaves the area's widget, widgetResizable and alignment untouched, and sets content_ from area->widget(). A flag, sizesContent_, defaulting to true, records which mode we are in. When it is false, resizeEvent still sets the area's geometry to rect() but does not resize the content. sizeHint then defers to the area's sizeHint, and minimumSizeHint takes its height from the area's minimumSizeHint. I considered subclassing or passing a boolean into the existing constructor, but a separate constructor keyed on the QScrollArea type reads better at the call site. It also keeps the first path exactly as it is.

The shared setup moves into attach(). That covers the object name, frame shape, scrollbar policies, transparent viewport and stylesheet, the viewport event filter, the touch gesture and the scrollbar wiring. Four things stay only in the content constructor: setWidgetResizable, setAlignment, reparenting the content into the viewport and setWidget, along with installing the event filter on the content. An adopted area may already have a meaningful object name, such as multiAddBasketStrip, so attach() only sets "overflow-scroll-area" when the name is empty. An area might also have no widget yet, so content_ can be null. The autofill call must be guarded, and the sizeHint paths must not touch content_ in that mode. Because the content constructor still installs its filter on content_, eventFilter probably expects to see it. I still need to check that eventFilter and onMetrics don't dereference content_ unconditionally. Shading follows the horizontal scrollbar's range and value, and those come from the adopted area as usual. Note that attach() forces both scrollbars off on the adopted area.

In the picker step, the basket gets wrapped in the scroller with a 32-pixel edge. The fixed height moves from the strip to the scroller, and the step exposes it as basketScroller(). The header file gains the constructor, attach() and the flag.

A test should fill the basket with far more picks than fit, in both directions. It should check that the first cell is in the viewport and that builtCount stays below the pick count. It should also check that hiddenBefore is false and hiddenAfter is true. Finally, the shaded side should be right for left-to-right and left for right-to-left, with the matching tint visible.